The print probe writes every sheet of both print-menu tabs to PDF files, but it calls each sheet's printer directly, one at a time, instead of going through the same ticked-items run that the print window uses. So it does not test what a designer actually gets: run setup, job naming, and how a failure partway through is reported. The probe should print through that run. It must still write one file per sheet, named by tab and position, and list them as it does today.

Today ProbePrint makes a plain PdfFileTarget, then for each tab walks the items by index. For each item it sets the file name to outDir/tab-NN.pdf, calls PrintSheet itself and prints a tab-separated line. That skips PrintTickedItems entirely, so BeginRun, NameNextJob and EndRun are never exercised. Now that PrintTickedItems reports progress, returns the printed texts and turns a late failure into EPrintRunCutShort, the probe misses the path the window really takes. I want the probe to call PrintTickedItems with every item ticked and a SheetPrinter lambda. The lambda sets the file name from tabNumber and a running index, calls PrintSheet with the context it is given, and prints the same line. The index becomes an int that the lambda bumps after printing, and it resets for each tab, so the format changes from %zu to %d.

The catch is that a real run calls BeginRun with the job count, and the target probably numbers files for a run of several jobs. That would break the tab-NN names, and also the empty base name. So I wrap PdfFileTarget in a small local subclass whose BeginRun and EndRun do nothing, leaving each sheet's own name in force. Per the header, a job's file is written when the job ends, not the run, so dropping EndRun probably loses nothing, but I should confirm that. A check should show the same files and listing as before, with no numbered suffixes. A failure after the first sheet should now come out as EPrintRunCutShort.